The photo calendar page gives no control over how pictures sit in their slots. Every picture is stretched to the slot, so it cannot be cropped or fitted with its own proportions. It cannot be cropped to a chosen area. The page also cannot show moon phases, bridge days, a second region's holidays, or appointments taken from calendar files. Users want these choices in the "Foto Kalender" menu. They should be able to drag a cropped picture's focus in the preview. The choices should be remembered for the next page and the next run, so that each month does not need setting up again.

Today the page's initialise sets the current month and year, the first federal state and no pictures, and nothing more. startBuild fills a MonthPageInput with the picture files and maybe the birth chart. It loads the pictures with loadPagePicturesAsync(files, withChart), and picturesLoaded hands the result to showPage(input). Nothing carries a fit mode, a focus point or any extra calendar marks, and the page has nothing of its own in the "Foto Kalender" menu. So stretching is the only behaviour, and a month page can show nothing beyond the one region's holidays.

I want one value object, FotoPageChoices (from its own header), to hold the fit, the per-picture focus points, the mark toggles, the second region and the appointment files. It is loaded in initialise with loadFotoPageChoices and kept in m_choices. I could scatter these over separate members and settings keys. One struct that loads and saves as a whole keeps the menu, the report and the settings in step. Every handler ends in choicesChanged, which saves and refreshes. showChoices sets the check marks and the new Termine1 label from m_choices, so the menu never drifts from the stored state. The public handlers keep the page's naming style (Bildanpassung1Click, Mondphasen1Click, ZweiteRegion1Click and so on), so the main window can wire them. The page puts its own actions into the menu through addCalendarMenuEntries, because it owns the state they change.

Fit and focus reach the input (input.pictureFit, input.focus) and the loader, which now takes the fit. Cropping and fitting need each picture's own proportions. So the loader returns ownSizes next to the pictures, and showPage takes them as an optional second argument. The default of empty keeps other callers as they are. The report window gets a callback for a focus point dragged in the preview. In the constructor I hook it to store the point into m_choices.focus at that index and call choicesChanged, so a drag lasts into the next page and the next run. Bildausschnitt1Click takes a preset from 0 to 8 and sets it for every picture. It is a quick way to aim all slots at once without dragging each.

The second region needs a check before building. It may be unknown, or it may be the same region as the first. I add a free function, secondRegionRefusal(first, second), beside missingBirthDateText. It returns an empty string when the pairing is fine or there is no second region, and a message otherwise. startBuild shows that message, focuses ComboBox2 and returns false, right after the state check. Keeping it free of widgets makes it easy to test.

Edge cases include a second region saved in settings that later no longer matches a known one, which the refusal covers. A focus index from the preview should be inside the picture count; the report clamps the focus and checks the index in setPictureFocus, but focusChosen calls back even when that check fails. For a drawing such as the chart, the entry in ownSizes is empty. Removing the appointment files must clear the label and the list, which needs a look in showChoices. The mark toggles, the second region and the appointment files also have to reach the page's marks (there is a monthpagemarks header for that). How that is wired still needs checking.

Tests should pin secondRegionRefusal. It returns empty for no second region and for a valid different one, and a message for the same region and for an unknown code. A test should check that the choices survive a save and load round trip. Another should check that a focus moved in the report lands in choices() at the right index.